When a browser has no profile on disk, or a category could not be read, the browser cleaner's lists don't say so until after a clean. A Firefox whose profiles.ini names a missing profile just shows empty rows, and a category that failed to open looks the same as one that is fine. Before anything is cleaned, the user should be able to see on the list itself why a row is empty or unusable. A browser without a profile should say so on its own row, and hovering a problem row should show the reason.

Right now BrowserListModel only carries rows and column ids. The cell it feeds is BrowerImageAndTextCell, and that paints one title line next to an icon. Each category already records an outcome and a failReason, so the reason for a bad row exists. The only place it reaches the user is the end view after cleaning. Nothing on the browser list or the category list exposes it beforehand, and so a missing profile reads as "nothing here".

I'll give the model a data() that answers Qt::ToolTipRole and nothing else. For a category row it returns failReason. It returns nothing when the outcome is Measured or Cleaned or when the reason is empty, so healthy rows stay quiet. A browser row has no outcome of its own that matters. Instead I look through its chrArr for the first category marked NoProfile and show that category's failReason, because all categories of one browser miss the same profile. I also want a static noProfile(browser) helper so the controller can decide whether to show a short "No profile" note under the browser name.

For the note, the cell needs a second line. When a note is set, the title moves up by 7 pixels. The note is drawn beneath it in a smaller light font at reduced alpha, elided to the title width. Cells are reused for different rows, so setTitle() has to clear m_note. Otherwise one row's note would leak onto the next row; the controller sets the note right after setTitle(). Two things still need a look: the setNote declaration in the header, and whether the title rect leaves enough height for the extra 15-pixel line.

A test should cover several cases. An Unreadable category with a reason gives that reason as its tooltip, and a fresh sibling category gives an invalid variant. The browser row has no tooltip and noProfile returns false until its categories are marked NoProfile. After that, noProfile returns true and the browser row's tooltip is the no-profile reason.